The Print Preview window stays on top of every program, so the file dialog and the messages from its own print can open behind it. It also comes up 485 x 492 as a client area, which makes it larger than intended once the frame is added. It should sit above the main window only, and measure 485 x 492 including its frame.

Right now the PrintPreview constructor sets Qt::WindowStaysOnTopHint and calls resize(485, 492). The hint keeps the dialog above everything on the desktop, including the dialogs it opens while printing. The resize applies to the client area, so the frame comes on top of those numbers. Being a QDialog whose parent is the main window already makes it a transient of that window, so I can just drop the hint and it still stays above the main window. For the size I'll use the same outer-size helper the Test LPI window probably uses, OuterFit::StartOuterSize, so the frame is counted inside 485 x 492.

The test can't keep comparing form.size() anymore. It has to show the form, wait until it is exposed, then QTRY_COMPARE frameGeometry().size() against 485 x 492, because the frame may only become known after mapping. Under the offscreen platform the frame is 2 pixels a side, so I'll also check that the frame height is larger than the client height, which proves the frame really is subtracted. Finally it should assert that WindowStaysOnTopHint is not set and that the dialog is still non-modal.